When a background load on a lowered-priority thread is the first to ask for a database's reading key, every other thread that needs the key waits until that slow derivation finishes. That includes the thread answering the user. Because the lowered thread yields to everything else on the machine, the user-facing thread can stall for a long time behind it. A normal-priority thread should never wait on a lowered thread's derivation. Every caller must still get the same key, and lowered threads should not pile up duplicate derivations.

Today `ReadingKey::raw()` wraps the derivation in `std::call_once` on `m_derived`. Whichever thread arrives first runs `derive`, and every later caller blocks inside `call_once` until it returns. That is fine when all callers share a priority. But a load that has called `BackgroundPriority::lowerThisThread()` can win the race, and then a normal thread is held hostage by a thread the scheduler deliberately starves. This is a classic priority inversion caused by the once-only latch.

I will replace `call_once` with explicit state under `m_mutex`: an `m_settled` flag, an `m_loweredDeriving` flag and a condition variable `m_settledOrFree`. A lowered caller waits only while another lowered caller is deriving. Then it either finds the key settled or claims the lowered slot itself, which keeps lowered threads from running derivations in parallel. A normal-priority caller never waits on the condition variable. If the key is not settled, it drops the lock and derives on its own. Two derivations can then run at once; whichever settles first wins. The loser's copy is zeroed with `fill('\0')`, and both callers return `m_raw`, so results match. The lowered path clears its flag and calls `notify_all` so queued lowered threads wake up. Keeping `derive` outside the lock is essential, or the normal thread would just block on the mutex instead.

The header has to drop `m_derived`, add the new members and declare a static `setLoweredDerivationHoldForTesting`. The hook sits under its own mutex and runs only on the lowered path, before deriving and with `m_mutex` released. That lets a test park a lowered thread mid-derivation. The test should have a normal thread call `raw()` while the lowered thread is parked. It should check that this call returns a key starting with "x'" without hanging, and that the lowered thread's result is identical once released. `Database::prepareReadingKey` probably exists to warm the key from a load thread; its callers still need a look.